Setting HistoryUrl to a whole results address that names the page's day by a placeholder, such as {date} or {ymd}, is refused today. The check only accepts a plain http or https address. Sites that put the day inside the path or query string therefore cannot be used for online history updates. Other placeholder-free URL settings, such as FormulaUrl, should still be checked as strictly as now.

Right now Settings::set handles every URL key the same way. It trims the text and parses it as a QUrl in StrictMode. It refuses the value when the text is not empty and the URL is invalid, the scheme is not http or https, or the host is empty. A value like "https://example.com/kj?day={date}" fails this check, probably because the braces are not allowed in strict mode. Stripping or allowing braces in general would be the wrong fix, because that would also let FormulaUrl accept "{date}". Unknown names like "{day}" would slip through as well. So only for HistoryUrl I fill the day placeholders with a fixed sample day through fillDayPlaceholders, and then validate the result. Any day works, because the question is only whether the filled address is a web address. The original trimmed text is still what gets stored.

I also move the scheme-and-host test into the shared isWebAddress helper, so the settings check and the code that reads the results page agree on what counts as a web address. Tests should check four things. The {date} form is accepted and stored exactly as written. An unknown "{day}" placeholder is refused. FormulaUrl with "{date}" is refused. The plain http address still passes.